The test helpers can tell a PNG's width and height but cannot check what a picture shows. Tests of screenshots, for example of a single layout opened with "--layout FILE", need to check the colour of given pixels. Without that, they can only confirm that a file of the right size exists.

The test helper file reads a PNG's size straight from the header bytes, which works because width and height sit at fixed offsets. Pixel colours are compressed, so a header read cannot get them. I don't want to write or bundle a PNG decoder for the tests. The engine already loads images through RT50::TTexture::Load, which can lock its pixels for reading, so I reuse that. The catch is that Load resolves names against the engine's data folder. I save that folder with GetDataFolder, point it at the picture's parent folder, load the file by name, and restore the saved folder right away so later engine use is unaffected.

The helper returns false when the load fails, when the texture cannot be read back, or when x or y is negative or at or past the width or height. I index the pixels with the pitch rather than the width, and mask to the low 24 bits to give 0xRRGGBB. I still need to check that the locked pixel layout really puts red in the high byte. A test should pin down a known pixel colour and the false result just outside the picture.